The Fugacities window misbehaves for a dilute gas at extremely low pressures. For methane with a tenth of decane at 350 K, the gas is ideal far down the pressure range, so each row should show φ = 1 and f = x·P. This should hold down to the smallest pressure whose root volume V ≈ R·T/P still fits in a double, about 1.7e-305 MPa at 350 K. Below that, the window should plainly report "no solution" and list no rows. It should not show a number that is wrong or is no number.

The engine's fugacity coefficients probably go through intermediate quantities that overflow long before the root volume does. The engine-side test's comment says V² passes the double range from about 1e-151 MPa on, and 2·V from about 3e-305 MPa. Either can turn ln φ into no number. It can also leave a volume term wrong by a factor of V, and at a/(R·T·b) ≈ 1e2 that is far from the true ln φ, which is of order P/(R·T)·b. The fix belongs in the engine's ln φ: it should be formed from quantities that stay finite while V is. I would not clamp the pressure or switch to an ideal-gas shortcut below some threshold. That hides the formula's weakness and adds a seam in the results that the window would show.

The window test drives this through the user's path. It opens Fugacities and, for 1e-200, 1e-300 and 2e-305 MPa at 350 K, runs Roots and chooses the one real root. It checks that Result matches the shown molar volume and that the list has two rows. Each fugacity cell must equal the fitted cell of what FugacitiesAsComputed returns, each φ cell must read exactly "1", and f/(x·P) must be 1 within 1e-3. 2e-305 is deliberately below the point where 2·V overflows but above the one where V itself does.

The other edge is 1e-306 MPa. There V no longer fits a double, so TextChoice0 and Result must both read kNoSolution and the list must be empty. No stale rows from the previous pressure may remain. The engine test checks the same range more tightly, to 1e-14, down to a pressure just above R·T divided by the largest double.